The macro form's arrow-wiring helper takes a picture-name argument that it never uses. Every caller passes strings like "Img_md" or "Img_mu", which suggests the argument picks which bitmaps an arrow shows. It does not: the hover handler loads "1.bmp" whatever is passed. The button helper's mouse-leave handler also captures a value it never touches. Both mislead readers and invite wrong edits. The helpers' signatures and captures should match what they actually use, with no change to how the form behaves.

WireArrow is declared and defined with three parameters: the image, a std::wstring_view, and the member action. The definition leaves the middle parameter unnamed, so nothing inside can read it. The OnMouseEnter handler loads L"1.bmp" on the control with no reference to any prefix. All four call sites in WireEvents still pass L"Img_md" or L"Img_mu". To a reader this looks like a per-arrow picture choice, but it is dead data, and it is probably why TimeUp's arrow gets L"Img_mu" while the others get L"Img_md" without that mattering. In WireButton, the OnMouseLeave lambda captures click but its body only checks c.Enabled() and loads L"0.bmp". The capture does nothing, and some compilers may warn about it.

I could name the parameter and actually build file names from it. That would change which bitmaps load and would need matching assets. Nothing here asks for that, so I am dropping the parameter instead. This is the smaller change that keeps behaviour the same. The declaration in the class header has to match, so I am removing the `pictures` parameter there as well. Each of the four WireArrow calls drops its string argument. OnMouseDown still needs click, so I keep that capture and drop it only from OnMouseLeave.

There is no runtime behaviour to test. The form should still build and the arrows should still show their hover and leave images. Any other caller of WireArrow elsewhere would fail to compile, so I still need to search the project for other uses.